When an export or a PDF cannot be written, because the target cannot be opened or the finished file cannot be put in place, the message shows the file library's own description of the error. It should read in the program's German wording instead. Both export and PDF should phrase these failures the same way.

Right now ExportText hands `error.describe()` from `korv::FileError` straight to `Failed` in two places: when `file.open` fails and when `file.commit` fails. WritePdf does the same after its "Fehler beim Schreiben der PDF-Datei: " prefix. So whatever `describe()` returns reaches the user unchanged, probably in the library's wording rather than the German the rest of the interface uses. I could change `describe()` itself, but the `korv` file code is probably shared and not the place for the app's language. I'd rather add one app-side function, `FileErrorText`, in its own header and call it from both paths. That keeps export and PDF consistent and leaves `korv::FileError` alone.

The failure path where `RunExportMode` fails keeps discarding the file and reporting `messages.Text()`; that path needs no change. I still need to check whether other callers of `describe()` show text to users. A test should force an open failure, for example a target in a missing directory, for both `--export` and `--pdf`. It should check that the reported message is the app's wording and that no partial file is left behind.